The settings window currently paints only a plain placeholder page. It shows the page state, the language, the text colour and the fonts, and that is all. Clicks are resolved by a fixed lookup of the frame areas and then handed to the page's own press handler. The window does nothing while the pointer moves over it, so the frame cannot give any hover feedback. The dialog should instead show the real page frame: its drawn pages, its frame controls and their hover behaviour. The frame buttons should keep triggering the same actions as today, and a click that lands on nothing should still drag the window.

Today CTarvixDlg keeps its own pageState_ and decides the page transitions itself. drawBasicPage returns early if it is already on the basic page; otherwise it sets the state, calls firstRead and asks for an update. drawAdvancedPage does the same without the read. redrawCurrentPage resets the state to NoPage and draws again. paintEvent fills in a PageView and passes it to paintPlainPage, so nothing real is ever drawn. mousePressEvent asks frameActionAt for a frame action, then tries pagePressHandler_, and finally starts a system move. Mouse tracking is off, so there is nothing to drive hover.

I want all of this owned by a single PageFrame member that draws onto the window's canvas and dispatches input. The dialog keeps the pieces only it knows about, and those are passed to the frame as hooks. The frame action hook maps a FrameControl onto the existing FrameAction through a nine-entry table. That table's order has to match the order in which the frame tests its areas, so I'll check it against the page frame's enum. The firstBasicDrawing hook calls firstRead, which keeps today's behaviour of reading when the basic page is first drawn. basicPress and advancedPress both forward to pagePressHandler_. The hide hook calls hideWindow. keyLabel picks the label set from prefs_ according to settings_.keyMode, with 1 meaning KeyMode::B, and converts it to a QString. It indexes n - 1, which assumes the frame asks for labels numbered from 1.

The alternative the code invites is to keep pageState_ and the frameActionAt path and only swap the painter. That would leave two owners of the page state and two hit-testing paths that could drift apart. So pageState() becomes a read of frame_.page(), and the three draw functions simply forward to the frame. onTrayOpen should go through pageState() rather than the removed member. Anything else that read pageState_ directly needs the same treatment.

Construction order matters. frame_ is built from *this and settings_, so it should be declared last, after the members it draws from. The hooks are wired in the constructor body once everything exists. The frame's own setup has to wait until the fonts exist, so createFonts also calls setFont(textFont_) and frame_.initialise(). That ties initialisation to font creation, and I should check whether createFonts runs again on a language change and whether initialise tolerates being called twice. paintEvent should paint only event->rect() through frame_.canvas(). Since the canvas covers the whole window, WA_OpaquePaintEvent saves Qt from clearing the background first.

For presses, the non-left-button check stays as it is. leftButtonDown returns a Press result, and anything other than Press::Nothing counts as consumed. Otherwise the window still starts a system move. mouseMoveEvent forwards to frame_.mouseMoved, and setMouseTracking(true) makes it fire without a button held so hover works. The header needs the new override, connectPageFrame, the pageFrame() accessor for the parts that come with the pages, and the page_frame include in place of plain_page_painter. The QPaintEvent include is needed because the event's rect is now read.

Tests should cover several things. Every FrameControl should map to the FrameAction at the same position. The first basic drawing should trigger firstRead exactly once. Drawing the page that is already current should probably do nothing, and redrawCurrentPage should keep the advanced page when it is the current one. A press outside every frame area and page control should return Nothing so the window moves. keyLabel should use the B labels when keyMode is 1 and the A labels otherwise.